The page toggles the de-reverb switch while the capture thread is still processing frames. Nothing currently exercises that overlap. It should be safe: no crash or data race, and frames keep their length whatever the switch does mid-stream, including when frame length changes.

DeReverb exposes SetEnabled and Enabled to the page and Process to the capture thread. The existing tests only drive it from one thread, so nothing checks what happens when the switch flips while a frame is being processed. The noise suppressor is getting the same treatment. There the concern is a switch landing between locked steps of one frame. DeReverb probably has a similar split between reading the enabled flag and touching its estimate, and that needs a look so the state is guarded consistently.

The test I want starts a page thread that keeps calling SetEnabled with an irregular pattern (off every third step) and reads Enabled, yielding each time. Meanwhile the main thread pushes 300 noise frames. Every seventh frame is 500 bytes instead of 960, so length changes overlap with toggles. The test asserts each frame's size is unchanged, then signals done through an atomic and joins. The real value comes from running it under a race detector, so it should stay cheap and deterministic in its inputs.